The converters benchmark only measures whatever sum the build happens to use, and only at 44.1, 48 and 96 kHz. Now that the per-phase sums can be computed by different vector units, I want to time each one this processor supports side by side. I also want to cover 192 kHz, so we can see which path earns its place and how the widest rows cost.

Today the benchmark designs an input and output converter for a host rate, pushes samples through both, and reports a real-time factor. It takes a single argument, the rate, and it has no idea which dot-product implementation runs underneath. The converter now holds a pointer in `perPhase.path` that selects its sum path, and `phaseSumPaths()` lists every path the build has. So the benchmark can pick one by index. I add a second argument: -1 leaves the converters on the default path, and 0 and up sets both converters' `perPhase.path` to that entry. I use `ArgsProduct` with named args. One family sweeps the rates, including 192000, on the default path. A second family fixes 48000 and spans `CreateDenseRange` over every path index.

A path the processor cannot run must not be called. If `available()` is false, I use `SkipWithError` and return before the timing loop. The benchmark labels each result with the path's name, or "looked up" when the pointer is null. That covers a rate with no table or a row too wide, which probably falls back to looked-up weights. Checking correctness for each path belongs in the phase-sum tests, which compare each available path against plain converters within a bound of twelve ulps of one.